The status bar hint for a recent game in the File menu shows the game's whole path. When the path is wider than the bar, the bar cuts it off at the end, so the file name, which is the part the user most needs, is lost. The hint should show the whole path when it fits the bar. When it does not, it should be shortened in its middle to "...", the way the menu item itself is, to as many letters as the bar can show in its font at its current width, so that the start and the file name stay readable.

Today `refresh_recent_games` gives each recent item the text from `recent_game_item_text` and sets the raw path as its hint. `recent_game_item_text` shortens a path longer than `recent_item_letters` in its middle. It keeps the file name with its slash whole when that takes no more than half the letters, and ends the start after a folder's name where one ends within it. It then doubles every "&". The hint gets none of this, so on a narrow window or with a long path the bar cuts the path at its right end and hides the file name.

The shortening rule is already right, but it is fixed to `recent_item_letters`. I pull it out as `path_shortened_to(path, letters)` and leave the "&" doubling in `recent_game_item_text`, because the hint is not a menu label and must not double its ampersands. Inside it I clamp `letters` to at least three times the dot count. Otherwise a tiny budget would give `head = letters - dots - tail` an unsigned underflow, and `rfind('/', head - 1)` would look at a nonsense position. A path already within the budget comes back unchanged.

For the hint, I can't predict the bar's capacity from a letter count, because it depends on the font and the bar's width. So `recent_game_hint_text` asks the bar itself through `hint_fits` on `WStatusBar`, which I need to make sure exists and measures the text the way the bar draws it. If there is no bar, or the whole path fits, the path comes back as it is. Otherwise I binary search the letter count between 0 and one less than the path's length, keeping the largest count whose shortened form fits. Width is not strictly monotonic in the letter count: the start may end early at a folder boundary, and glyphs differ in width. So the search may settle a few letters short of the best. That is acceptable, since whatever it returns was checked to fit. A linear scan would be exact but would measure text once per letter on every menu open.

Edge cases matter here. The `letters == 0` break keeps `most = letters - 1` from wrapping around. If nothing fits, `best` stays 0 and the clamp turns that into the shortest form, which the bar then simply cuts. The upper bound `path.length() - 1` would underflow for an empty path. The refresh loop stops at the first empty recent path, so that case probably never reaches this code.

The caller passes `form.status_bar.get()`, which means including the status bar header, plus `<algorithm>` for `std::max`. The header's comments need to describe the new function and say that the hint is now fitted to the bar rather than whole.

Tests should pin down several things. A short path gives a whole hint. A long path with a narrow bar gives a hint that fits, contains "...", keeps the path's start and ends with the whole file name. A null bar gives the whole path. `path_shortened_to` keeps its old results at `recent_item_letters`, so the menu text does not change, and it never returns more than the requested letters once those are at least the minimum. The item text still doubles "&" and the hint does not.